Several runtime and tool tests write scratch files under gtest's shared temporary directory with fixed names. When test runs from other checkouts, or concurrent runs, share that directory, they can clobber each other's files and fail or pass by accident. Every such test needs a scratch path that no other run can collide with.

Today the Tier2CaptureOfRuns test builds its coverage directory as testing::TempDir() plus "tier2_runs". That name is fixed, so any other run using the same temp directory points TARVIX_COVERAGE_DIR at the same place. The separator is also inconsistent across the suite: some tests join with "/" and some do not. The scene tool test already works around the collision with a file-local temp_path helper that inserts getpid(). Copying that helper into every test file would spread duplication, so I'm moving the pattern into a shared support/temp_path.h with unique_temp_path. Each test then calls one function and gets both the separator and the uniqueness from the same place.

In this file the only change is to include the header and pass "tier2_runs" to unique_temp_path. The rest of the test, including setenv, the stderr capture and tier2_capture_configure, stays as it is. The helper returns a path string that the test uses as a directory, so I still need to check whether anything downstream creates that directory. The interp bridge, run core, frame runner, determinism and scene tool tests all switch to the same call. The scene tool file drops its local helper and its <unistd.h> include.